The breeding window reads every share of every mare or stallion into a list widget all at once, so opening it or switching sex is slow on farms with thousands of horses. The list should fill lazily, page by page, yet keep its order and still select a handed-over share that falls deep in the list.

Today horsesOf(sex) runs one query joining tblHorseInfo to tblMultiOwner, ordered by horse name, horse ID and share rowid. It materialises the whole result as ListedHorse values, and BreedingWindow copies them into a QListWidget with per-item data roles. Everything is paid up front even though only one screenful is visible. I am replacing that with a list model behind a QListView that fetches pages with LIMIT/OFFSET. It finds a given share's row by counting the tuples that sort before (name, id, rowid). Since nothing calls horsesOf any longer, I am deleting it along with its header declaration.

The Sex index gains HorseName and HorseID so that paged reads and counts can walk it in order. Shares of one name must keep insertion order, which is why the rowid tiebreak stays. The list width is now fitted only from the first few screens of lines. I will add a test of more than two pages that pins the order of lines past the first page, keeps same-name shares in the order they were added, and checks that the selected row is the handed-over share.